When a remote client asks for a release and the camera shuts down while that release is still held inside the SDK, the client is never told. It keeps waiting for a photo that will not arrive until its own timeout runs out. The view already forgets the camera at once and tells the local user that the photo is lost. The remote client that asked should likewise get an immediate refusal rather than silence, so automation driving the camera can react straight away. A test should cover this case.

The camera test fixture has one test about a release that is under way when the camera shuts down. It builds its scenario inline. It removes a gate file under the test folder, sets up a single simulated "Canon PowerShot G9" with `threaded = false` and a `releaseGate`, and resets the simulator. It then starts the SDK, calls `StartCameraConnection`, asserts that a camera exists, and sets `m_bAutoReconnect` so that no message box appears. I need the same gated, connected camera for a second test. I'll move that setup into a protected fixture helper, with a small accessor for the gate path, and call it from both tests. The helper contains an `ASSERT_NE`, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE` to stop when the connection fails.

The missing behaviour concerns the remote side. A client over the IPC channel sends a release, gets `kIpcReleaseStarted` back, then waits for the status to change. If the camera shuts down while the SDK still holds the release, the view drops the camera, but nothing in the channel changes. The client sits out its whole wait. The fix belongs in the view and not in the client. Shortening the client's timeout would only hide the problem. Waiting until the held release finally returns is also wrong, because the gate may never open. The moment the view learns of the shutdown is the moment it knows the photo is lost, so that is when it should write a refusal for a pending remote release. The other hub test says the view answers a release's outcome only to the client that asked for it. So the refusal should probably go out only when a remote release is actually outstanding, and not on every shutdown. That needs a look in the view's shutdown handling.

There are edge cases. When the gate opens after the shutdown, the late release must not overwrite the refusal or mark anything pending. The first test already checks that the gone camera is left alone. A shutdown with no remote client waiting should write nothing into the channel.

The new test runs a client thread with `TavorinIPC`. It expects `findServer` to return `kIpcIdle` and the release to be answered `kIpcReleaseStarted`, then waits up to 60000 ms on `waitStatusChange`. The UI thread pumps until the simulator logs a `PR_RC_Release` call, so the release is held at the gate. It then sends `WM_CAMERA_EVENT` with zero parameters to deliver the shutdown. It pumps until the client finishes, allowing 30000 ms. That is half the client's own wait, so a client that only returned by timing out fails the test. The test pins the answer to `kIpcRefused`.

Cleanup matters so later tests start clean. The test writes the gate file to let the held release go, calls `CCamera::WaitForReleaseThreads()` so no release thread outlives the test, and pumps any remaining messages. The first test keeps its own assertions unchanged apart from reading the gate path from the helper.